Slider handles in the UI have no visible grip, so on a touch device they do not read as something you can drag with a finger. The icon generator should also produce a small, 16×16 grip image of raised ridges that the slider styling can use. It should be written alongside the other generated icons.

The generator's main calls save() for each icon, passing a path, a size and a drawing function that gets a QPainter and the target rect: book, chip, pencil, then a loop of battery levels. Nothing covers a slider handle grip, so I add a drawing function to the same anonymous namespace and another save() call writing icons/slider.png at 16×16, folded into ok like the rest so a failure still shows up. The grip is three vertical ridges at quarter steps of the width. Each ridge is a 1.5-pixel grey line with a 1-pixel white line offset beside it, so it looks raised without gradients. The lines are inset 3 pixels from top and bottom so they don't touch the handle's edge.

I use QPointF and a three-quarter-pixel offset instead of integer lines, because at 16 pixels rounding would smear the dark and light strokes into one. A separate image file fits the existing pattern better than painting the grip in the style code. The stylesheet or style code that puts this image on the slider handle still needs checking, and probably needs updating. A check should confirm the file is written at 16×16 and that the three ridges stay clear of the edges.